The stub-registry test keeps a verbatim copy of every Python method on the arm and neck kinematics classes: names, kinds, argument types, defaults, return types and full docstrings. The bindings are being reworked so that shared parameters and type descriptions come from one place. With the test copy in place, every docstring tweak or type-string change has to be made twice, and a failure only says the two copies drifted apart. I want that mirrored table gone. The tests that check real properties of the registry, such as class order, modules and behaviour through Python, should stay.

Right now the test file builds a table of `Method` and `Arg` records, `kArmMethods` and `kNeckMethods`, from short constants like `kFloat`, `kVector`, `kMatrix` and `kRotation`. `expect_methods` compares the table entry by entry with the registered `PyMethodsInfo`. It checks name, `MethodKind`, return type name and doc string, and for each argument it checks name, type name, signature kind and default text. It also asserts that a default text is present exactly when the kind is `with_default`, and that the record has no attributes. Two tests, `ArmMethods` and `NeckMethods`, run it against `arm_spec` and `neck_spec`.

The trouble is that this table is a second handwritten copy of the declarations. In the bindings I am folding `fk` and `direction` into one `ForwardQuery` template over a member of `FkSolution`. They will share a `kJoints` parameter array. The scalar and sequence stub types will come from `Builtin` and `ListOf` bases instead of per-type functions. Those refactors should leave the output unchanged, but the test cannot show that any better than the declarations themselves, because it only restates the same strings. When someone edits a docstring on purpose, the test fails and they have to paste the new text in. That is maintenance with no safety gained.

I could loosen the table, for example by dropping the doc comparison and keeping names and kinds. That still duplicates the argument lists, and the refactor is exactly where those lists move. I could instead build the expected table from the binding declarations, but then the test compares the code with itself. I could also compare against a checked-in stub file, but that is a larger change and belongs elsewhere if it is wanted. So I'm removing the table, the constants and `using` declarations it needed, `expect_methods`, and the two tests that call it.

What remains still pins down real properties. `ListsTheNeckClassBeforeTheArmClass` checks that exactly two methods records exist, neck first. `ModulesEachTypeNeeds` uses the `modules` helper to check which modules each type operation imports. The Python-evaluation helpers further down exercise the bindings through the interpreter, so behaviour is still covered there. After the removal I need to check whether `methods_of` still has a caller. If nothing uses it, the anonymous-namespace function will probably trigger an unused-function warning, and it should go too. The same applies to includes such as `<vector>`, which the deleted structs may have been the only users of.

There are a few edge cases. The deleted check that default text appears exactly when the kind is `with_default` was a real invariant, not just copied data. If I want to keep it, it belongs in a small structural test that loops over every registered method without naming them. The same goes for the empty-attributes check. Argument order per method, for example `theta_a` before `theta_b`, is still enforced indirectly because positional calls from Python would break. I should make sure some behaviour test calls `fk` or `direction` positionally, so the shared `kJoints` array stays covered.

Nothing else needs to change because of the test removal. The binding refactor stands on its own. A test worth adding, or keeping if it exists, would call `fk` and `direction` from Python with the same joints and check that the direction matches the third column of the rotation. It should also check that both raise `RuntimeError` when the loop does not close. That pins down the new shared forward-query path.